IntVariable's number views have no defined behaviour when its count is 0. With a count of 1 they divide by 1 rather than by count minus one, and the normalized value is 0. A count of 0 should behave the same way: key views come back undivided and the normalized value is 0, with no division by zero or wrap-around. The existing test for these views is a catch-all that mixes ints, bools and strings and never tries count 0. It should become a focused, table-driven check of the int cases, so this edge stays pinned.

The current test, NumberViewsOfEachKind, runs several things in sequence. It sets an IntVariable to count 5 and value 2 and expects a normalized value of 0.5. It copies keys and expects 4 / (5 - 1) = 1.0. It drops the count to 1 and expects divisor 1 and a normalized value of 0. After that it moves on to BoolVariable sampling and key copies, IntVariable valueAt rounding, and StringVariable's number views. Count 0 never appears. Because the count is unsigned (uint32_t), "count minus one" at 0 would wrap to a huge value unless the code guards it. The comment in the test only promises divisor 1 for count 1. I need to check that copyKeysTo, sample and normalizedValue all treat 0 like 1. If any of them does not, that source needs the same guard.

I want one test that states the rule directly: ints are divided by count minus one, and the divisor is 1 for counts 0 and 1. A small table of count, expected key view and expected normalized value fits better than another run of ad hoc asserts. Each row sets the count, sets the current value to 4, copies the keys and checks both views. Each check streams the count, so a failure names its row. With count 5, both views should be 1.0. With counts 1 and 0, the key view should stay 4.0 and the normalized value should be 0. setCurrentValue probably clamps to the range, which is why normalized stays 0 at the low counts even with a value of 4.

The table uses one variable for every row, so each row depends on the earlier rows resetting cleanly. The key set by setKey(4.0f, 0) should survive count changes, and copying keys should still give two entries. I keep one bool check, sampling inside the 0.5 span gives 1. I also add a check that sampling past the last key, which holds -1.0, gives 0.

This drops the string, valueAt and extra bool assertions from this test. StringKeysAndReplacement probably covers some of that ground. I still need to look at it and move over anything the other tests do not pin, so coverage does not quietly shrink.